Opening a large catalogue is slow, and reading the file is part of that. Today the whole file is copied through a fixed 64 KiB stack buffer and appended piece by piece. I want files read into memory faster. The result must be the same bytes, and files that change size during the read must still work.

ReadAll reserves capacity from fstat. It then reads into a 64 KiB stack buffer and appends each chunk to the string, so every byte is copied twice and the loop makes a read call per 64 KiB. For a multi-megabyte catalogue that extra copy and the many small reads are wasted work. The other loading changes, the line scanner and date formatting, also target load time. I plan to size the string from fstat plus one byte and read directly into its tail. That spare byte lets the first read past the expected size return 0 without a resize when the file did not grow. If the string fills up anyway, I grow it to double plus 65536. Finally I trim it to the bytes actually filled.

The edge cases matter here. fstat can fail or report 0, for pipes or proc files, and then the first loop iteration reads into the single spare byte before the string grows. The EINTR retry and the error path through Fail stay as they are. Tests should cover an empty file, a file whose size is exactly a chunk boundary, and a file that grows or shrinks between fstat and read. In each case the returned content must match the file byte for byte.